Aligning long texts keeps too much memory. Today the aligner returns one edit per column of the alignment, and each kept column of the split search stores a full 32-bit score per row. On very long copies this memory grows much larger than the texts themselves. Alignment and scoring should stay exact, with the same least error count, while using far less memory, also when the alignment runs on several threads.

Right now ScoringTexts::align returns a std::vector<Edit> holding one entry per alignment column. A kept Column holds a std::vector<std::int32_t> of scores, and kKeptRows caps kept columns at 2 MB of scores. I plan to return a compact record of marks in place of the edit vector. Match and substitution would no longer be stored as separate kinds. Callers such as countEdits, confusions and the report tool's EditColumns would then walk the marks with next(i, j, e) and compare texts.sent(i - 1) with texts.copy(j - 1) to tell a match from a substitution. For that reason countEdits has to take the texts as well. Kept columns would store the base score plus up and down difference bits, which is two bits a row in place of 32. That lets kKeptRows go up to 1 << 22 inside the same memory budget, so a part can take over a column in a single pass.

Parts now run on several threads and each writes its own marks. Neighbouring parts can share a machine word, so those writes have to be atomic. I want a test at 160,000 characters with 40 miscopies and a fixed seed, large enough to be split across threads. It should check that the error count equals editDistance and that the alignment is well formed. The existing scoring test needs to use the new countEdits signature.